The text benchmark times each round with wall-clock time. On a shared machine that mostly measures other processes, so the figures jump from run to run and cannot show whether a change made the text layers faster or slower. The benchmark should report numbers that hold steady whatever else the machine is doing.

At the moment `best_seconds` runs the workload `rounds` times, timing each round with `std::chrono::steady_clock`, and keeps the minimum. The minimum cuts down on one-off spikes. But when the machine is shared, nearly every round gets preempted for a while, so the best round still includes time spent running other processes. The workloads here are grapheme iteration, case mapping, sort keys and JSON. They only compute in memory and never wait on I/O or other threads, so the time this thread spends on the CPU is the real cost. I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, turn seconds and nanoseconds into a double, and swap `<chrono>` for `<ctime>`.

I prefer this over measuring process CPU time, because process time would also count any other threads. Keeping best-of-rounds on top still filters out cache and page-fault noise. One limit is that `clock_gettime` with this clock id is POSIX, so the benchmark no longer builds on platforms that lack it. The header comment should also say that the figures are thread CPU time. The numbers will drift slightly lower than wall time, so nobody should compare them with results measured before this change.